The temporary-file naming in the write path rebuilds the same prefix on every retry and goes through a temporary-string concatenation that probably trips a spurious compiler diagnostic in some builds. The code should build cleanly, and temp file names must stay exactly as they are.

Today `create_temp` loops up to 100 attempts. Each attempt builds "." + name.substr(0, 64) + "." and passes it to `temp_file_name`, then tries `openat` with O_EXCL and retries only on EEXIST. The prefix depends only on `name`, so rebuilding it on every attempt is wasted work. The chain of temporary strings is also the kind of expression that newer GCC versions probably flag with false-positive overflow or restrict warnings. A similar initializer-list `insert` in a test helper is being rewritten for what is likely the same reason. I could add a pragma, but I would rather build the prefix once before the loop: start with a single '.', append at most 64 characters of `name` from position 0, then add '.'.

The edge cases match the old form. `append(name, 0, 64)` clamps to the name's length just as `substr` does, an empty name gives "..", and position 0 never throws. The retry and error handling stay the same. Existing write-folder tests should keep passing. I won't add a new test, because the file names it produces do not change.